When printing the day classification, the list options are applied to the competition's own print settings for the run and then handed back. Also, a drawing run first counts its pages with drawing switched off. The list options should apply only to this day list, so the competition's print settings are never changed, even for a moment. The page total should still be correct from the first page.

At the moment PrintDagklassement changes the settings block for the run and promises to return it exactly as it came. It also runs a counting pass with drawing off before drawing, so the page total is known early. That works, but the competition's settings are altered during the run. If anything fails partway or returns early, the restore has to be right on every path. The extra counting pass also lays the whole list out twice. I want the day list's options to live on a copy of the settings block, so the competition stays untouched without any restore step. The page total should come from the engine keeping the pages, not from a separate pass.

The header comment has to say both things. The body then has to build the copy and lay out against it. It also has to stop the counting pre-run. That depends on TPrintObject holding pages, which still needs a look. A test should print, then check that the competition's print settings are unchanged. It should also check that the page total printed on page one matches the final count.